The project file dialogs (new project, open project, save project as) each build the same dialog setup by hand. Each one creates the projects folder, sets the folder, sets the "Projects" filter and sets the "prj" default extension. Only the title and the proposed file name differ, and any fix to one has to be repeated in the other two.

The project box's tooltip has a similar problem. It is set in several places, and when no project is active the box is not refreshed at all. The box and its tooltip should always match the active project, including when there is none.

Right now `NewProject`, `LoadProjectFile` and `ActionProjectSaveAsExecute` each call `QDir().mkpath(projFilePath())`, fill a `TFileDialogArgs` field by field, and pass it to `m_dialogs.saveFileName` or `openFileName`. The filter comes from a small `projectFilter()` helper, but the rest is copied three times. The folder creation, the filter and the `"prj"` default extension are identical in all three. Only the title and the suggested file name differ. Open has no suggested name, new uses `proposedProjectFileName(projectCount())`, and save-as uses the current file's name.

I'll replace `projectFilter()` with one helper in the anonymous namespace. It takes the title, the folder and an optional file name, makes the folder, and returns the filled args. I pass the folder in rather than calling `projFilePath()` inside the helper, because that is a `THauptForm` member and the helper is a free function. Putting the `mkpath` inside the helper means no caller can forget to create the folder before the dialog opens. An empty default file name fits the open case, where the code never set `fileName` and so left it empty.

The tooltip on `m_layout->cbProjects` is now written in three ways. `ActivateProject` clears it when the index has no project. It sets it to the native path at the end of a normal activation. `NewProject` sets it again after writing the new project. Meanwhile, the no-project branch of `ActivateProject` sets `m_actProject` to null but never refreshes the box, so the box can still show a project that is no longer active. Save-as changes `ProjFileName` and does not touch the tooltip at all, so whether something refreshes it there still needs a look.

My plan is to stop setting the tooltip at scattered call sites and rely on `fillProjectBox()` for both the entries and the tooltip. The no-project branch will call `fillProjectBox()` before `NewText(ftHtml, false)`. I still need to check that `fillProjectBox()` actually sets the tooltip from `m_actProject`, clears it when that is null, and runs on the normal activation and new-project paths. If it does not, I will move that tooltip logic into it. Otherwise, dropping the per-call-site `setToolTip` calls would leave the tooltip stale.

A few cases need care. When `ActivateProject` gets an index with no project, the box must be refilled before `NewText`, because `NewText` may read the box state. Save-as cancelled must keep the old name, which the early return already does. New project must still create `p->ProjPath` separately, because the helper only creates the projects folder, not the project's root.

For tests, I want to check three dialog calls: each gets the right title, the projects folder, the "Projects|*.prj" filter and the "prj" extension, and the folder exists once the dialog is open. Only new and save-as should get a suggested file name. I also want to check the tooltip: it shows the native path of the active project after opening, after a new project and after save-as, and it is empty after activating an index with no project.